Loading a large script is slow before the game can start. The whole file buffer is zero-filled before the file is read over it, and every label in the script is collected into a per-file name-to-index map at load time, even for scripts the game may never jump into. For scripts of tens of megabytes both costs are noticeable at startup. I want loading to skip this up-front work. Jumping to a label must behave as it does now: when a name appears twice, the later label wins, and a reloaded file must not keep labels its new text lacks.

Right now `LoadScript` builds `std::vector<char> text(size + 1, 0)`, which writes zeros over the whole buffer and then has `file.Read` write over it again. After parsing, it walks every block and fills `m_labels[name]` with a `std::string` key for each label. `Jump` then looks the label up in that map of maps. Both steps scale with the script's size and run before anything happens, even though most labels may never be jumped to.

For the buffer, I keep a vector, because `AdoptSource` and the parser already take and move one. I give it an allocator whose argument-less `construct` default-initialises instead of value-initialising. That lets `ScriptText text(size + 1)` leave its bytes unset. After the read, I resize to the bytes actually got plus one and write the terminator, so a short or failed read still gives a properly terminated text. `AdoptSource`, the `m_source` member, `Release`, and the existing test all move to `ScriptText`. The parser's `ParseScript` signature and any other callers probably need the same switch and still need a look.

For labels, I put the index in `CScriptBlockList` itself and build it on the first `FindLabel` call. A `std::unordered_map<std::string, ...>` would bring back an allocation per name. Instead I use an open-addressed table of `uint64_t` slots, a power of two long and at most two-thirds full. Each slot holds the hash's upper half above the block index plus one, so zero marks an empty slot and most probes can reject other labels without fetching their names. `AddBlock` clears `m_labelsIndexed`, so labels added after a search are found. `Release` drops the table. Move assignment carries it over and leaves the source empty. `GetHeapBytes` counts the table. For a name given twice, placing a later label must replace the earlier one. A cleared list or an empty name gives -1. `Jump` calls `FindLabel` on the file's block list, and `m_labels` and its reload clearing go away, because a reloaded file gets a fresh list.

The test should use a few thousand labels so that probes pass over other slots. It should check that found indices point at label blocks with the right name, and that a duplicate resolves to the last block. Missing names, including an empty string, prefixes and extensions, should give -1. It should also cover searching a cleared list, and adding a label after a failed search and then finding it.